Hiding a role or collapsing a section rebuilds the filtered page lines, and that rebuild walks the book twice. It first picks the rows to keep, then walks the kept rows again, fetching each row a second time, just to decide which ones get a role label. On long books this second walk adds to the time before the view repaints. I want the filter to decide each kept row's label as it keeps it, in one pass. The labels must come out exactly as they do now, including for the unfiltered book.

Today `BookReaderState::filterPageLines` loops over `all`, skips rows in collapsed sections or with a hidden role, and pushes each surviving index into `kept`. It then calls `roleLabels` on the kept count. That call takes two lambdas that index back into `kept` and call `rows.role` and `rows.row(...).readingReference` for every kept row. So every kept row is looked up twice, and the label logic needs its own loop. The labelling state is small: the last role that got a label, whether the previous row had a reading reference, and whether this is the first row. None of it needs to look ahead.

Because the state is that small, I will move it out of the loop body in `roleLabels` into a small stateful class, `RoleLabeller`. It is built with `bookShowsRoles`, and its `next(role, reference)` returns the label for the next row in order. `roleLabels` keeps its signature and becomes a thin loop over the labeller, so other callers of it behave as before. `filterPageLines` creates a labeller before its loop and, right where it pushes an index into `kept`, pushes `labeller.next(rows.role(index), row.readingReference)` into a `labels` vector. It reuses the `row` reference it already fetched. The separate call to `roleLabels` there goes away. I considered keeping the two-pass shape and only tightening the lambdas, but the extra walk over `kept` is the cost itself. A generator that the existing loop feeds removes it without duplicating the rules. Copying the rules into `filterPageLines` would leave two copies to drift apart.

The rules have to carry over exactly. A role counts as new unless it equals the last labelled role (when there is one) or both are congregation roles. Only a new role updates `_lastLabelled`. The Bible-pair check used `i > 0`. I replace it with a `_first` flag, which is false after the first call, so the first row still never forms a pair. A row that does not name a speaker still advances the state but gets no label. `bookShowsRoles` false still yields all false.

The order of labels must match `kept` one for one. Pushing both vectors in the same branch, after every `continue`, guarantees that. A skipped row must not touch the labeller, because labels depend on neighbours among the kept rows, not the whole book. So a Bible reading whose reference-carrying neighbour is hidden must not count as a pair, just as before. I reserve `labels` to `all.size()` like `kept`.

Nothing else should need to change in this file. The benchmark probably needs steadier figures for collapse, expand and hiding a role to show the effect, so it now takes medians over several runs. That is measurement only.

A test should pin down that `filterPageLines` gives the same labels as running `roleLabels` over the kept rows. It should cover a hidden role between two congregation rows (north then south gets one label), a collapsed section between readings, two consecutive reference rows (both labelled), a non-speaker role following a labelled one, and a book that hides role labels.